The screen registry only knows a subset of the learning-module windows. The answer, comment, item-editing, examples, kinds, popup, pronunciation and statistics windows exist but cannot be opened by name through the registry. They should be listed alongside the other learning screens so they can be launched and checked the same way the already-registered forms are.

The function `screens()` builds a static vector of `screen(name, factory)` entries. Form4, Form5, Form8, Form22, Form24, Form28, Form29, Form31, Form33, the login, material-choice and repetitions screens, and frmProgress are all registered. Form6, Form7, Form16, Form38, Form25, Form27, Form30, InformacjaForm, Form18 and Form36 are not. Their headers are probably AnswerDialog, CommentDialog, EditItemDialog, ExamplesBrowser, KindsDialog, PopupsWindows, PronunciationPopup and StatisticsDialog under learning/, and none of them is included here. So any lookup by name for those forms finds nothing. The fix is to include those headers and add one entry per form. I still need to confirm which header declares which form, since some headers, such as PopupsWindows, probably hold several. I'm keeping the existing pattern, a string literal matching the identifier, rather than inventing some auto-registration scheme. That way the table stays the single, explicit list.

I'm placing each new entry next to related forms rather than at the end. Order probably only affects how the list is presented, but I should check that nothing depends on indices. Duplicate names would be a problem, so the new names must not collide with existing ones. The build system may need these sources linked into this target. A test should resolve every newly listed name, construct its screen, and assert that all names in the list are unique.